When the map is zoomed in closer than the exercise's own view, coastlines and borders are still drawn at the coarse level of detail meant for the full view. They look jagged on screen and in printouts of the zoomed view. Zoomed views, on screen and in print, should get outlines fine enough for their scale.

Today the level of detail follows only the view's degrees per pixel. The land records' outlines are made for the exercises' own views, so once the user zooms in they no longer lie within a pixel, yet the level chosen can stay coarse. The map therefore needs to know whether its view is closer than the exercise's own. I am adding a flag on CKarta, and the zoom in CKartvy is the natural place to set it. In Hem the view returns to the exercise's own, so the flag goes false. In Satt I compare the new height hojd against egen, the own view's height. I use a small relative margin, hojd < egen * (1 - 1e-6), so float rounding does not count a view of the same height as zoomed in.

Setting the flag here is not enough. Every place that sets an exercise's view has to clear it: starting an exercise, AnpassaVy, and probably others I still need to check. Printing the current view has to carry the flag along, so that print picks the same finer level. A test should render a zoomed view and check that its level is finer than the one chosen for the same scale when the flag is false. It should also check that returning home, or a view exactly as tall as the exercise's own, leaves the flag false.